Several dialogs only react when a list item is clicked with the mouse. Choosing an item with the keyboard (arrow keys, typing) leaves dependent buttons such as Next or Print disabled and views not refreshed. Any way of choosing a list item should behave the same.

Today each dialog wires its QListWidget to QListWidget::itemClicked. That signal fires only for a mouse click on an item. Keyboard navigation moves the current row but never reaches these handlers. So in entryWizard, moving through m_sqdlist with the arrow keys never runs the anySquadSelected() check that enables m_btNext. The same gap exists for squads, ages, meets, distances and events in about a dozen other dialogs.

I could swap each call to currentRowChanged in place. But the same rule would then be repeated and could drift across every list. Instead I'll add one small helper in platform/windows that takes the list, a context object and a callback, and covers both mouse and keyboard choice. Call sites keep their context: some pass m_print instead of this. Member-function slots like EnterResults::distanceChosen become lambdas. Edge cases I want handled: a cleared or repopulated list probably reports row -1 and should not enable anything, and re-clicking the current item should still fire as it does now. Tests should check that arrow-key selection enables the button and that mouse clicks still work.